Storing a page of topics takes far too long once a page is large, so a synchronization run stalls at that step. Closing the program while this happens also waits for the whole page to be stored. What I want is for large pages to store in reasonable time, and for a close during storing to end the program within seconds. After such a close, the store must still be consistent: every entry the index lists must have a readable topic file behind it.

Today `ProcessPage` calls `CompareWithStoredTopic` once per item, and each call finds the stored topic by walking the store and matching keys without regard to case. Over a large page that walk makes storing quadratic. When a stored topic is found, the loop reads it a second time, deletes it, and adds it back as a new entry. That means every topic met again gets a fresh file, even when nothing in it changed. The time-stamping that follows probably writes the new and changed topics once more. Nothing inside the loop checks `Terminated()`, so a close has to wait out the entire page.

My plan is to build a case-folded map of the stored keys once per page, as `TStoredKeys`. Each entry maps a folded key to the first key in store order, which keeps the old "first match wins" behaviour. I pass this map into `CompareWithStoredTopic`, and the comparison hands back the stored topic it already read, so the loop never reads it twice. A topic met again is moved, not deleted and re-added, and it is rewritten only if it differs from what is stored. Writes are deferred so the page's files reach the disk together with the index. I stamp new and changed topics with the page time as they are written, and record that time in `PortionNow_`/`HavePortionNow_` so the time-stamping can skip them.

There are edge cases to handle. A new topic whose stored file could not be read still replaces the old entry. `RunningPosition_` still has to move back when the replaced entry sat before it. The map is built before the loop, so I should check that it cannot go stale after moves and renames. On a close I break out of the loop and set `StoppedWhileStoring_`. The index is then saved listing only the topics written so far, and the run ends without time-stamping the rest. The topic store needs `DeferWrites` and `MoveTopic`, and its save must write the pending files before the index and delete freed files only after it. The test should close during a 20000-item page, expect the close to finish in under five seconds, and check that every stored entry reads back in order.